On first run the connection wizard is only a single placeholder page. Its Finish button just marks the first run as done and starts the server, so no station groups, pluvets or test are ever set up. The opening page should explain what the wizard does, warn that each Next saves, and lead on into the real setup pages. It should also offer help and ask before the user abandons it.

Today frmWizOpen is a bare QDialog with one label and Finish/Cancel buttons. cmdFinish_Click clears Setting.RunFirst, calls SaveSettings and fires an onFinished callback that main uses to show the splash, start the server and show top. Cancel rejects and fires onCancelled. Nothing is configured in between. I want the page to become the first of a chain run by a shared SetupWindows owner, so it derives from SettingsDialog and holds a reference to that owner instead of callbacks.

Next asks the owner to show the GroupInfo page and unloads itself. It saves nothing, since later pages save. Cancel, and closing the window through QueryUnload, go through ConfirmEnd(kEndConnectionWizard) before EndWizard. I need to make sure the close path doesn't end the wizard twice when Cancel already unloaded. Help opens context 28, and the page sets WizardMode on load. The first-run finishing work moves into startAfterFirstRun in main. There, top must be reloaded because it was built before the groups existed. A picture test should render the page offscreen and check that real text is drawn.